The panel test fixtures for border, resize, crop, rename and correction each carry their own copy of the same scaffolding. One copy wires each notice signal to a counter. Another looks up a named child control and flags it when it is missing. These copies have to be kept identical by hand. I want that boilerplate in one shared place so that every page test counts notices and finds controls the same way.

Right now the BorderPageTest constructor connects ProfileChange, SummaryChanged and PreviewChange to lambdas that bump member counters. Its Find template calls Page.findChild with a Latin-1 name, does EXPECT_NE against nullptr with the name streamed in, and returns the result. The resize, crop, rename and correction fixtures repeat both patterns almost word for word. They differ in the panel type, the member name (Page or Panel) and the signal set. Crop counts CropFrameChange into FrameChanges, and rename has no preview signal.

I'll put two templates in a shared test-support header. CountNotices takes the object, a member signal pointer and a counter reference. FindControl<T> takes the parent and a name and keeps the non-null expectation with the name as context. Each fixture keeps its Find wrapper, so the many call sites like Enable() stay as they are. The correction fixture's SummaryChanged handler also records Panel.Summary() at notice time, so it stays a hand-written connect rather than being forced through the helper. The existing case tables should pass unchanged. They pin down the same counts and the same lookup failures.